The processed-rows window puts the screen back by hand. It sets the hourglass and, in some paths, switches libraries. Then it relies on trailing statements to restore the normal pointer, the status caption and the library that was current before. Those statements sit outside the error traps, so a failure on the way out can skip them. The user is then left with a stuck hourglass, the wrong library current, or a stale caption. Each of these exit paths should restore the screen however it is left, matching how the rest of the admin tools are moving.

Today the window restores things step by step. RefreshMe and ListResults_ColumnClick set Pointer::Hourglass inside a trap and reset Pointer::Default with a plain statement after it. MNRemove_Click does more outside any trap before its final TrapErrors reconnects to the saved library and a plain statement after it resets the pointer. That includes ColumnOfHeader, the removal loop setup and the MessageBox with RemovalReport. OpenProcessedRowsWindow builds a ToolEntry holding the status caption and the library, with empty controls. It calls ReturnFromTool at the end. Anything raised between the setup and those trailing lines skips the restoration completely.

The cause is that restoration is tied to reaching the end of the function, not to leaving the scope. The related code already moves this way. HeldControls becomes a constructor/destructor pair, ToolGuard replaces EnterTool, and ReturnFromTool goes away. Its job goes to ScreenGuard built from a ScreenParts description. So this file has to stop calling ReturnFromTool in any case. It should use the same scoped guard rather than wrapping every tail in try/catch, which is the other pattern the code suggests. A try/catch still misses early returns and is easy to forget in the next handler.

My plan is to match each place to the parts it actually disturbs. RefreshMe and ColumnClick only touch the pointer, so they get a guard with .library = false and .pointer = PointerBack::Default. MNRemove_Click may switch libraries, so its guard keeps library restoration on. I construct it just before the hourglass, at the point where the window's library is still current. The comment there will say so. OpenProcessedRowsWindow uses ToolScreen(cx). That covers skipping a missing library, the status caption through StatusCaptionWindow and the pointer, which is what ReturnFromTool did. The old entry held no controls, so dropping HeldControls there changes nothing. The early return on NoLibrary stays before the guard, so nothing is captured when there is nothing to restore.

Some edge cases need care. In RefreshMe the pointer now resets after setWindowTitle, not before it; that is harmless. In MNRemove_Click the message box still comes before the library switch-back and the pointer reset, as before. The old code wrapped the reconnect in TrapErrors, which reports a failure to the user. I still need to check how ScreenGuard handles a failed reconnect: whether it reports it or swallows it as ReturnFromTool did. Whichever it does, its destructor must not throw. I also need to confirm that the guard captures the same library the old `library` local held. If that local was taken earlier than the guard and something between switches library, the two could differ.

A test should raise an error at points outside the traps, such as the removal report or the column lookup. It should then check that the pointer is Default and the original library is current again. For OpenProcessedRowsWindow, it should check that the status caption and library come back after the window closes, including when TrapNamed caught a failure. It should also check that a NoLibrary session returns without touching the pointer or the caption.